When a bill PDF is written without the pictures option, the first page's map comes out without the field boundaries. Those boundaries come from the bill's picture data, and the map should always show the fields, whether or not picture pages are wanted in the PDF.

Right now WriteBill fills the pictures vector through LoadBillPictures only when o.pictures is set. Turning pictures off therefore hands WriteBillPdf an empty vector. The first-page map draws field boundaries from that same data, so it ends up blank. The one flag controls two separate things: whether pictures are loaded at all, and whether picture pages appear in the output.

I plan to always load the pictures for the PDF path, with the same early Failed return on a bad status. I'll pass the user's choice down as a new option in BillPdfOptions, next to tiles, and let the PDF writer decide whether to emit picture pages. The other way would be to keep the conditional load and add a second, lighter loader just for boundaries. That duplicates work and splits the data source.

This means a load failure now aborts the PDF even when pictures are off. I'll accept that, since the map needs the data anyway. WriteBillPdf probably has to respect picturePages so no picture pages are emitted when it is false, and that still needs checking. A test should show that with pictures off, the map still draws boundaries and no picture pages are produced.